When the application restarts in place, a half-filled "Add Rule" dialog comes back empty, and what the user typed is lost. The rules manager should reopen that dialog holding the same pattern, display name and category. "Add" should be enabled or disabled just as it would be for that content.

Today the pane's showAddRule takes nothing. It always makes a fresh AddCustomRuleDialog, which starts empty, and opens it. The restart restore path carries over what windows held, so it needs a way to hand the pane a form and have the dialog open already filled. I will give showAddRule an AddRuleForm parameter that defaults to empty, so existing callers keep their behaviour. The dialog gets a setForm that fills the fields, picks the category and reruns updateState, so the "Add" button and the hint match the content.

The new parameter means the button's clicked signal can no longer connect straight to the member pointer. A lambda calling showAddRule() will do. The header must include AddRuleForm.h.

A test should pin two cases. The first is a pattern with a leading space, a display name and a non-Custom category, which reads back exactly, with "Add" following canAdd. The second is a pattern the category already lists, where "Add" stays disabled.